The estimate of how much a rectangle's edges draw is too low when a corner lies off the screen. Today such corners are pulled back onto the screen before the perimeter is measured. The firmware does not clip that way, though: it draws a row from its low byte and reads a column as signed 16-bit, so an off-screen edge can land anywhere on the screen. The estimate for any rectangle should never fall below what is actually drawn, backward corners included. Separately, the round-rectangle step should take its corner radius from the interpreter state.

DrawnPerimeter currently clamps each coordinate with ClampColumn and ClampRow, which limit x to 0..kLastColumn and y to 0..kLastRow, and then takes twice the sum of the absolute width and height. The comment says this is so off-screen corners neither shrink nor inflate the figure. That assumes the drawing clips at the border. It does not. A row is taken from its low byte and a column is read as signed 16-bit, so an out-of-range operand wraps onto some other position on the screen. The clamped width or height can then be far smaller than the edge that really gets drawn, and the estimate comes out too low.

There is no cheap way to say where the wrapped edge ends up, so I take the conservative choice. If any coordinate is above kLastColumn or kLastRow, or below zero, I count the rectangle as the whole screen's perimeter, 2 * (kLastColumn + kLastRow). Otherwise I use the raw absolute differences. Backward corners still count through Abs. With the clamps gone, ClampColumn and ClampRow have no callers, so I drop them.

In StepRoundRect, the quadrant lambda captures st and reads st.r. I change it to read Interp.r directly and capture nothing. This probably gives the same value, but it does not depend on what st refers to. The other file now calls ResetFirmwareState before DlInit in ResetFirmware, so each input starts from clean state.

Tests should cover several cases:
- A corner just past kLastColumn or kLastRow, and one at -1, each estimated at the full screen perimeter.
- A backward rectangle fully on the screen, measured exactly.
- A corner exactly at the last column or row, not treated as off-screen.